An `lpar_action` with `action = "netboot"` but no netboot addresses currently passes validation. It then falls back to a "net" boot mode activation that the HMC does not offer, so the apply fails or does something unexpected. A netboot should require all four addresses, and a missing one should be reported at plan time, pointing at the right attribute.

Today checkLPARAction returns early unless the action is netboot and NetbootServerIP is known. That treats a netboot without a server as a "plain network boot", and Create then sends it through the forced-boot path with kNetBoot and ActivateLPARWithBootMode(..., "net"). The console cannot boot over the network without server, gateway and client addresses (lpar_netboot -S -G -C -K), and chsysstate has no network boot mode, so that fallback never worked. I'll drop the server condition, so every netboot runs the four-address check. The check still skips unknown values and reports an empty value at that attribute. I'll also rewrite the detail so it says why the addresses are needed.

Create then sends every netboot to lpar_netboot. kNetBoot and the "net" activation branch go, and the force description has to be rewritten, since lpar_netboot -i already shuts a running partition down. Tests should pin down a few cases. With no addresses at all, the error is reported at the block. An empty gateway is reported at netboot_gateway_ip. Another action needs no addresses. A refused netboot sends nothing to lpar_netboot.